When an image is converted to DICOM without any DICOM source to take its attributes from, the result is always a 512 x 512 MONOCHROME2 picture. A colour image is scaled into that grey frame and weighted to grey, so its size and colour are lost. The result should instead be a proper DICOM object that describes the image as it is: a Secondary Capture object at the image's own size, in RGB for a colour image, holding exactly the source's samples, and passing dciodvfy without errors. The existing test's expectations must change to match.

Today the converter has no DICOM source when an image is converted alone, so it falls back to a default grey frame. The test pins this down for the 256-wide RGB PNG: it expects "pixels MONOCHROME2 1 8 8 7" and 512 × 512 samples, each made by doubling a source pixel and converting it with greyOf. That is faithful to a made-up frame but not to the data. The grey PNG passes only because its size and type happen to match the default, and the comment calls that size "the default". The real fix is in the converter. In convert(), when there is no _dicomSource, it should read the data's params, fit them to the data, and build a Secondary Capture tree with a new UID and explicit VR little endian, so the file takes the source's real geometry and photometric interpretation.

For this test file, the expectations need to state the new behaviour. The alone RGB file should report "pixels RGB 3 8 8 7" and have samples byte-for-byte equal to rgb.raw. Its dcmdump should show SOP Class UID SecondaryCaptureImageStorage, and dciodvfy should report no errors. That last check matters because a built-from-nothing object is exactly where missing type 1 or type 2 attributes show up. A whole-buffer comparison is enough now that there is no resampling, so the per-pixel loop goes away. The header comment should also stop calling 512 x 512 the default and say that the RGB image keeps its size and colour.

The grey PNG case and the RGB-under-corpus-attributes case should behave as before. The grey PNG now goes through the same Secondary Capture path, and its 512 × 512 grey data should still come back exactly, so its existing checks remain valid. The newErrors comparison against SC_rgb_jpeg_dcmd.dcm stays as it is. I probably still need to check that the grey-alone file passes dciodvfy as well, but I won't add that assertion unless the converter clearly supports it.